ReadChoices still reports failure with a bool and copies the driver's message into a caller-supplied string. Navigation loading now returns the shared outcome type and leaves the reason on the connection. The drop-down reader should report failure the same way, so callers handle every data routine alike.

Today ReadChoices clears `out` and runs `sql` on the given connection. If the query is not active, it copies cn.errorText() into `errText` and returns false. Otherwise it reads the value and text columns by name and returns true. The navigation reader already returns Outcome and leaves the error text where the caller can ask for it, so this routine is the odd one out. The error text lives on the connection anyway, so carrying an extra QString out-parameter only duplicates it. I make ReadChoices return Outcome::Failed or Outcome::Done and drop `errText`. The header needs the include for Store.h, where Outcome probably comes from, and its comment should point callers at cn.errorText().

I could wrap the routine in a Store subclass, as the navigation reader does. But a free function on a passed connection is enough here, and it keeps FillCombo simple. FillCombo has to change too. It should compare the result against Outcome::Done and read cn.errorText() while `cn` is still alive. Any other callers of ReadChoices need a look. A test should pin down two things. A failing query yields Failed with a non-empty cn.errorText() and an empty `out`. A good query yields Done with the choices in row order.